Finding the largest sRGB chroma at a given lightness and hue, and mapping an out-of-gamut colour into sRGB, both run a bisection over chroma. At every step they convert the full lightness/chroma/hue colour to Oklab, which works out the hue's cosine and sine again each time. The two searches also repeat the same halving loop by hand. Make these searches cheaper without changing any result bit for bit, because sweeps call them very often.

Today max_srgb_chroma halves 0..0.5 twenty-four times and tests each middle with in_srgb_gamut({L, mid, h}). gamut_map keeps an Oklch current, sets current.C to each middle and calls to_oklab(current). Along one lightness and hue, the Oklab point is only the chroma times a fixed unit direction. So I plan to compute to_oklab({L, 1, h}) once and scale its a and b by C. If to_oklab forms C·cos h and C·sin h, that scaling matches to the bit. I still need to check that to_oklab multiplies in that order. I also need to check that in_srgb_gamut is the same as from_oklab with the inside flag, since max_srgb_chroma will call that directly.

I want one header helper for the halving itself, not two copies of the loop. gamut_map has three outcomes: inside, outside, and close enough to jnd to stop. The helper therefore takes a side callback that can return Inside, Outside or Edge. gamut_map keeps its low_in_gamut flag and its clipped result in the lambda and ignores the returned chroma. To keep exactly twenty-four steps, the width is ldexp(0.5, -24). Every bound is a power-of-two fraction, so the widths are exact, and with the strict ">" the loop stops at that width. Tests should pin max_srgb_chroma and gamut_map outputs across many lightness and hue values, including L at 0 and 1, checking bit-for-bit equality with the earlier values.